The gesture tests only check plain clicks on a node. Nothing yet checks the common case of a hand trembling: pressing on a node, moving by one pixel, and releasing where the pointer ends up. That should count as no drag at all. The node must stay where it is, off the grid, with no undo step, no modified mark in the title, no autosave file and no change to the saved markers. The test helper also always plays against a single fixture map, so any future gesture check that needs a different starting map has nowhere to run.

Right now `playThenSave` always copies `fixture` into the home as "gestures.mapz". It also hard-codes the autosave path it watches as "gestures~.mapzautosave" in the documents folder. The map name and the autosave name are two separate literals that only agree by convention. If I want to run a gesture against another source map, I have to derive both from that source. Otherwise the helper would watch the wrong autosave file and `autoSaved` would silently report false.

I'll add an optional source argument that defaults to `fixture`. From it I take `QFileInfo::completeBaseName()`, then build the placed file name as that base plus ".mapz" and the autosave path as that base plus "~.mapzautosave". The default keeps every existing caller working without edits. That beats a second helper or an overload, which would copy the whole play-and-report sequence. One thing I still need to check is that `fixture`'s base name is really "gestures". If it isn't, the existing tests would quietly start using a different file name. `completeBaseName` strips only the last suffix, which is what I want for names like "x.mapz".

The new test presses at (202.5, 150.25), the same node the click test uses. It then moves one pixel right and releases at the current position. It expects exactly what the click test expects: markers still equal `placedMarkers`, the title is `untouchedTitle`, `actionUndo` reports 0, nothing was autosaved, and the stored markers are unchanged after save. I start `autoSaved` at true so a helper that never writes the flag can't pass by accident. The gesture verbs "mouse-down", "move-by" and "mouse-up-here" have to be understood by whatever plays the steps in the program. That probably needs a look elsewhere, and may need support added there. Whether one pixel falls under the program's drag threshold also still needs confirming, because this test relies on it.